Several test files each carry their own copy of the helper that writes one nodal boundary condition as model XML. That is the node set on a single node, its variables and values, and the 0-to-1 ramp time function. In the wedge/brick column tests the copy is called `condition`, and another test file has an identical copy called `nodeCondition`. Keeping copies in step is error-prone: a fix to the XML in one place silently misses the others. I want a single shared definition that every test building nodal fixes and applied loads uses, with the generated models unchanged.

Today this test file defines a local `condition(type, node, variables, values)`. It writes a `<boundary_condition>` whose geometry is item 3 on the given node, then one `type_variables` entry per variable and one `type_values` entry per value (via `exactNumber`). It closes with a type-1 time block whose values go 0, 0, 1, 1. `conditions(Load)` uses it to hold the foot corners A, B and C with decreasing restraint. It then applies either a third of 1000 along z or a third of 10 along x at the head nodes. `modalModel` uses it to clamp all three foot corners. Another test file has the same body under the name `nodeCondition`.

The cause is plain duplication. Both copies grew from the same need and were written file-local. Nothing ties them together, so a change to the XML layout, the time function or number formatting has to be made twice and can drift. The shared test support header in `vorbix::test` already holds inline text builders such as `oneBodyGeometryText`. That makes it the natural home: I move the body there as an inline `nodeCondition`, with a short comment saying it is a nodal set on one node ramped from 0 at t 0 to the full value at t 1, and I delete both local copies.

I keep the name `nodeCondition` rather than `condition`. It says what the helper produces, and `condition` is too generic for a shared header. It would also sit awkwardly next to the local `conditions` function here. Renaming the call sites in this file is mechanical. I considered making the helper more general, for example with a geometry item parameter or a configurable time function. No caller needs that, so I keep the signature identical and the output byte-for-byte the same.

Edge cases are mostly about linkage and lookup. The function must be `inline` because the header is included from several translation units. It relies on `exactNumber` being visible in the same namespace. It also needs `<string>` and `<vector>` to be reachable from that header, which I should check. Both test files have to include the header and resolve `nodeCondition` unqualified, so I need to check they are inside or using `vorbix::test`. Any other test file with its own copy of this helper should probably be moved over too.

The existing tests are the check. The column pull and sideways runs, the Gauss-point comparisons and the modal models must produce the same results as before, since the XML they feed in does not change. If any result moves, the shared copy differs from a local one and has to be fixed.